A browser instance's cache can grow large, and today the only way to reclaim that space is to delete the whole instance, which also loses its cookies, history and logins. Each row needs a "Clear Cache" entry in its context menu, shown only for browser instances. It should free the cache and report how much space it freed. Clearing must remove only the browser's own cache folders inside the instance's data folder. It must never reach other data, and it must never follow a link that leads outside. A wrong deletion here destroys user data that cannot be recovered.

Right now a row offers rename, reveal and delete, and nothing in between. The store counts sizes and can delete an instance outright, but it has no idea which parts of a data folder are disposable. I'll give it two static entry points. `Store::hasCache` decides whether the menu action is visible. `Store::clearCache` does the removal and returns the bytes freed. It blocks, so the row runs it on a `QThread` and afterwards calls `countSizes` and reports the result through `inform`. Both the parent window and the store are held by `QPointer`, because the row can be rebuilt while the thread works.

The risky part is choosing what to delete. Matching anything with "cache" in its name is tempting, but it would sweep up folders the user or an extension created. Instead I'll use a fixed table per mode. For a Chromium user data folder that means folders such as `Cache`, `Code Cache` and `GPUCache` inside a real profile (`Default` or `Profile N`), plus `ShaderCache` at the top. For Gecko it means `cache2` and `startupCache`. A profile called `Mine` is not a profile by that rule, so its `Cache` must survive. The user data folder can sit directly in the data folder or under a `profile` subfolder, and both layouts need handling. The "home" mode has no entry in the table, so it touches nothing, not even `.cache`.

Links are the edge case I care most about. A planted symlink named `profile` or `Default` that points elsewhere must be neither removed nor descended into. I'll check every path component on the way down to each target and skip any that is a link. I should still confirm whether `removeRecursively` follows links inside a folder; probably it doesn't, but the walk itself must not step through one. Clearing should also refuse while the instance runs, as the header comment says, because a live browser holds those files open.

The UI side is small. The row gets a `m_clearCacheAction` placed before delete, visible only when `hasCache` agrees. It also gets a Spanish/English label in `retranslate`, and a slot that shows a message with the freed size, formatted in SI units for the current language.

The test should be data-driven over mode and a list of folders made under the data folder. A leading `@` means a symlink to an "outside" folder that holds `Default/Cache`. After calling `clearCache`, I'll list everything left with `QDirIterator`, including hidden and system entries, sorted, and compare it with the expected list. The rows cover the Chromium profile at the top and under `profile`, Gecko, home, and both link cases. Every row also asserts that `outside/Default/Cache` still exists, so following a link can never pass unnoticed.